The player can only put pictures on the display through the decoder. There is no way to hand it an already decoded raw picture (luma followed by half as many chroma bytes) and have it appear on the video out channel straight away. We want that, so raw frames can be shown and checked on the display without going through decoding. The normal playback path should stay as it is.

Today the player header holds the decoder's stream state: mVdecFrame, the decoder physical and virtual buffer addresses, and the alloc/free pair for that buffer. Nothing owns a display frame. To show a raw picture I need a second memory block sized for one 4:2:0 picture, a VIDEO_FRAME_INFO_S member describing it, and a physical/virtual address pair next to the decoder's. I'll give it its own AllocVideoFrame/FreeVideoFrame pair rather than reuse the decoder buffer. That buffer carries pending stream data, and mixing the two would disturb playback. Start allocates both blocks and Stop frees both.

The frame is planar YVU 4:2:0 in one block. The chroma is set to 128 at allocation so the picture is grey until something is written. WriteFrame returns early if nothing was allocated. It copies at most one picture's worth of bytes, clamping a negative length to zero, and sends the frame without waiting. Free resets the pointer and the frame info. The simulated VO also has to understand the planar format. A test should pin down the plane offsets, the grey chroma, the pts being carried, the luma showing on the composed LCD, and the pointer being cleared after Stop.